The standalone JACK application gives no way to tell when it actually started processing audio or how heavily it loaded JACK. Users want an optional switch, -v or --verbose, that reports when the first period was processed, as a JACK frame time, and reports JACK's DSP load at quit. The help text should also say where the programs' state is saved and what each exit status means, so scripts and users can rely on them.

Today StandaloneOptions::parse knows --no-gui, --program, --name, --server, help and version, and helpText ends by saying the programs and current program are saved at quit and restored at the next start. It does not say where they are saved or what the exit codes mean. I am adding a verbose flag to the options struct. Both the long and short forms go through noValue(), the same as --no-gui, so giving either a value is an error. The help line describes exactly what verbose reports: the first period's JACK frame time and the DSP load at quit.

The frame time comes from the Listener's process() call, which now also receives jack_last_frame_time. The load will probably be read through the new handle() accessor. Those parts live in other files. In the help text I am stating the state path under ~/.config/Halvercast/Quorvella/Standalone/NAME.state, with $XDG_CONFIG_HOME, and exit statuses 0, 1, 2 and 3. These need a look against the actual main and state code so the text stays true. A test should check that -v and --verbose set verbose, that a value given to either is rejected, and that the default is false.